When a printer is connected but the poll has not yet stored its firmware version line, the information dialog shows "Not Connected". That is wrong for a connected printer. It also keeps the version check from ever picking up the real version. The dialog should show the printer's own firmware version as soon as the printer is connected.

Today infoFirmwareText falls back to "Not Connected" whenever firmwareVersionShown is empty or the app is not connected. Right after connecting, before the poll has filled firmwareVersionShown, the string is empty, so a connected printer is reported as not connected. The fallback is then stored in firmwareVersionShown, which is no longer empty. The version check probably sees that and never reads the real version. The fix is to fill the string from driver.getFwVersion() when it is empty and the app is connected, before the fallback runs. I copy only ASCII characters out of the wide string and stop at the first null. I also guard against a null pointer, so an empty or missing version still falls through to "Not Connected".

The test extends the existing information test. It stops holding simulator replies and connects. It waits until getFwVersion is non-empty, then clears firmwareVersionShown to reproduce the "poll hasn't kept it" state. Finally it checks that infoFirmwareText no longer returns "Not Connected".